The summary-field tests are getting hard to maintain. Each row of the setter table names its method twice, once as a string label and once inside a lambda, and the two can drift apart. The counter and private-flag checks sit in their own test, which repeats the setup of the getters test next to it. Some tests also re-check that the backup copy matches the primary, which other tests already cover. I want the same behaviour pinned down in less code, with trace labels that cannot disagree with what a row actually calls.

Right now, each entry in the setter table of EachSetterWritesExactlyItsFieldAndMirrorsItsRegion spells out a name such as "setPLId", then a lambda that calls d.setPLId(...), then the offset and the expected bytes. Most lambdas capture nothing, but the setUserId one captures by reference, so the table's callable member must already be something like std::function. Nothing ties the label to the call, and several long rows wrap onto two lines, which makes the table harder to scan than the layout it describes.

I'll collapse the repetition with a local macro that stringizes the whole call and wraps it in a capture-by-reference lambda. I'll define it just before the rows and undefine it right after. That way the label is the call, and it cannot drift. The SCOPED_TRACE text changes a little: it now includes the arguments, for example "setPLId(0x50001234)". That is arguably more useful when a row fails. Every lambda now captures by reference, which is harmless for the captureless ones and fits the existing setUserId row. The offsets and expected bytes stay exactly as they are.

CountersAndPrivateFlagsReturnTheirNewValue opens a second holder o, just as GettersReadWhatAnotherHolderWrote does, so I'll fold it into that test and rename it GettersReadWhatAnotherHolderWroteAndCountersReturnTheirNewValue. I'll compare the return values as one vector<unsigned>, the way the getters are already checked. This relies on side effects happening in order: the second IncrementTCEErrorCount must see the first, and ClearPrivateFlagsByMask must see both sets. Elements of a braced initializer list are evaluated left to right, so the sequence 1, 2, 1, 0x6, 0x16, 0x12, 0x12 stays well defined. I still need to confirm these methods return types that narrow cleanly into unsigned inside braces. If any returns a wider type, the list won't compile. The two IncrementFinishedHDCTItemCount calls and the 20-byte slice at offset 4352 stay unchanged.

The old counters test ended by comparing bytesOf(kSys, true) with bytesOf(kSys). The setter table already checks each setter's mirrored region, and the counters' mirroring should belong to the concurrency test. So I'll drop the check here and leave a one-line note saying where it lives. I need to make sure that test really covers the counter fields before I rely on it. I'll also drop the getSummaryFileName assertion from the names test. The creation layout expects summaryPath in the summaryFileName slot, so the stored value is probably pinned there. Whether the getter itself is exercised elsewhere still needs a look.

I'll remove the includes of functional, memory and platsim.h. The later failing-transfer tests probably still call platsim, and the table still needs std::function. Both are probably reached through tests/common/dumpTest.h, as sibling test files appear to rely on, but I'll build the file to confirm.

Nothing about the code under test changes. The test should still pin each setter to its exact bytes and region, every getter's value as read through another holder, the order-dependent return values of the counters and flag masks, and the raw counter bytes at 4352.